When Replace All is started with the caret at the very top of the text and nothing selected, it still stops at the end and asks whether to go on from the beginning. Started from the top, the whole text has already been covered, so the question is pointless and only interrupts the run. It should finish without asking.

RunSearch builds a Finder, starts looking at pane.SelectionStart() + 1, and at the end of the text either reports NoMore or calls AskConfirm with texts.endReached. If the user declines, the outcome is Declined. It asks that question no matter where the search began. For a Replace All started with the selection empty at offset 0, "continue from the top?" adds nothing: the user asked for the whole text, and declining would leave the job half done for no reason. So I note at the start whether this is a top-started Replace All: request.replaceAll is set and both SelectionStart() and SelectionEnd() are 0. I take the reading before the loop, because the replacements move the selection. At the end of the text I skip the question only in that case.

I leave the NoMore branch alone, and the wrapped bookkeeping still runs, so the wrap itself works as before. A plain find from the top, or a Replace All with a selection or a caret further down, still asks. A test should pin down two things. First, a top-started Replace All never calls the Prompter and replaces every match, including one at offset 0 that the +1 start may only reach after the wrap. Second, a Replace All started mid-text still asks.